When an NFO file turns out to be CP437 art that was passed through another code page, the viewer opens it with a repaired reading, so the art looks right. The encoding menu and status bar cannot show that reading, though. Once the user tries another encoding, nothing in the menu brings the art back, and the status bar names only a plain encoding. Saving has the same gap: there is no choice to keep the file exactly as it is. The menu, the status bar and Save As should all offer and name the repaired reading whenever the opened file was found to need it.

Today the view commands assume every encoding is one entry of TextEncoding::All. The constructor iterates All and connects m.mnuenc.at(int(kind)), so an enum value is used as a list index. updateDocumentStatus checks m.mnuenc.at(int(encoding.kind)) and writes TextEncoding::name(encoding.kind) to the status bar. A repaired reading is a FileEncoding that carries more than its kind, so it has no menu entry and the status bar misnames it. The document now records the reading it was opened in as detectedEncoding(), and it has a reinterpret overload that takes a FileEncoding. So the view needs one extra checkable item, mnuencrepaired, which the menu builder adds to the same action group, hidden by default.

I'll stop treating the kind as an index. The connections run over positions in mnuenc, and the kind at each position comes from All. The status update looks up the kind's position in All with std::find. I'll show the extra item only when the detected encoding isRepaired(), and label it with detected.name(). It is checked when the current encoding is repaired; otherwise the matching plain item is checked. If find comes up empty, nothing is checked rather than indexing out of range. The status panel uses encoding.name(), so a repaired reading reads correctly, with " BOM" kept as before. Triggering the item reinterprets with the detected encoding and then refreshes the status. The plain items' handler, mnuenc_Click, still needs a look to be sure it ends in the same refresh.

Save As in the file code also needs to lead with a "keep as is" entry for repaired readings and map the chosen index back with an offset. Tests should pin down these behaviours:
- the item is hidden for a normal file and visible for a repaired one;
- switching away and back restores the repaired text and checks the right item;
- the status text follows the current encoding;
- the Save As indices map correctly with and without the extra entry.